The steel column window needs settled behaviour for signs in its load boxes. A moment typed as negative in Mx or My is only a direction. On a symmetric section it must give the same stress and global ratio as the positive value, with no warning. The listing should still show the value as the user typed it, sign included, under the Mx and My captions. A negative axial load is tension, which this compression check does not cover. It must be refused with its message box before any listing is written.

The other windows are being made to refuse negative loads. Beams and joists now reject a negative TxtQ with #1693 and #1870 naming the box, because such a value there gave nonsense results. I want the steel column handled on purpose, not by accident. The moments are different from those loads: their sign only says which face is compressed. On a double-symmetric section the check should use the magnitude, so refusing negative moments would wrongly block a normal input. The axial load is another matter. A negative value means tension, and the buckling check does not apply to it. That case must be refused with #1912 before anything reaches disk. I still need to confirm where the window reads TxtQ(1) and TxtQ(2) into the calculation and whether it currently passes the sign through.

The calculation should therefore use the absolute value of each moment. The listing should keep the user's typed text so the printed data matches what was entered. The tension check has to come before the listing file is opened, so a refusal leaves no file behind.

The test uses the existing hand case: my own section, S 275, curves b and c, length 3.10, both betas 1, axial 40. It runs all four sign pairs of Mx 2 and My 0,5, using comma decimals as typed. For every pair it should pin TxtRes1 at "2,00" (26190.48 over 13105.8) and TxtRes2 at "5,11", with no warnings. It should also check that the listing holds the captions #1917 and #1916 and the typed Mx text with " m". It should confirm that #125 and #128 do not appear; those are probably the captions the listing must no longer use. After that, the test removes the listing, enters -30 in the axial box and expects Calcula to return false. It should see #1912 as the last box and find that the listing file is still absent.